On PostgreSQL, every statement our storage layer runs today is sent as text, with its values formatted as literals by the driver. Each one waits for its own answer, and statements that run many times get no server-side preparation. A storing pass with many inserts therefore pays a round trip per statement. Statements should instead run with their values sent apart from the text and kept byte for byte, and a pass's statements should travel to the server together. A failure anywhere must still fail the whole pass, with the table and the engine's error.

Today, when TSqlStatement sees the QPSQL driver it sets m_inlineValues and does not prepare the query. Bind stores each value in m_values. Exec then walks m_sql.offsets from the end backwards and replaces each placeholder with the driver's formatValue output before running the text. This avoids Qt's server-side PREPARE, because a failed transaction refuses its DEALLOCATE and leaves the statement behind. The cost is that values go through literal formatting, nothing is ever prepared, and every statement costs a round trip.

I want a PostgreSQL path that uses libpq directly on Qt's connection, handled by TPgStatement, the same way SQLite already has TSqliteStatement. The constructor picks SQLite's native statement first, then the PG one when TPgStatement::Serves(db) is true, and Qt's QSqlQuery otherwise. The QSqlQuery is prepared only in that last case. Bind passes each parameter's description along with its value. Reset and Next are delegated. A new `kept` flag, set by TStatementCache, marks statements worth preparing once per connection. RowsAffected stops being const, probably because in pipeline mode the count may only be known after the pending results are drained.

The batching lives in TTransaction: a `batched` transaction, used by StorePass, begins and commits through the connection's TPgSession. Between those two points no QSqlQuery may run on the connection, and an error surfaces at the latest at Commit. The test needs to pin down a pass that fails partway, here through a duplicate id the front end has already written. It should check that the error names (REGISTRA), and carries SQLSTATE 23505 on PostgreSQL, that nothing from the pass is stored, and that the next pass stores every registration once.